Every call to a generic function looks up the generic's method list in the method store by string key. It does this even when the dispatch memo already holds the right answer. On hot generic calls, that hash and string comparison is a steady cost. The goal is for repeated calls to skip the lookup when the store cannot have changed. The result must stay correct when methods are added or redefined.

Right now `choose` fills or reuses a `dispatch_memo` keyed by epoch. Then, on every call, it runs `frozen(rt).method_store->table.find` on the memo's key text, fails if the key is absent, and compares `*listed` against `memo.definitions` and the argument types. The memo already saves the method selection. It does not save the table probe, which hashes the key string every time. I want to keep the pointer that `find` returned, and reuse it while no write to the watched state has happened since. The counter `permanent_writes.watched` already tracks this, and every write to the permanent method store counts. So I store the slot pointer and the counter value in the memo, and redo the lookup only when the counter has moved or no pointer is cached. I clear the cached pointer whenever the memo is rebuilt for a new epoch or key.

One edge case: not all method stores have their writes counted. Only the permanent store's writes are all counted, so if the store is not permanent I must not cache the pointer and should leave it null. I also rely on a write through the returned slot, or a rehash that moves it, counting as a watched write; that still needs a check in the table code. I keep the `*listed` comparison as it is. A test should define a method, call the generic, then redefine or add a method and check that the new dispatch is chosen. It should also cover a missing key, which still makes `choose` return false, and a non-permanent store.